Several GUI test files each define their own small event-filter class to count events on a widget: one counts paint events on a viewport, another counts show and hide events on a tab page. These are near-copies of each other, and each new test that needs to count events grows another one. The tests should instead count any event type on a widget through one shared test helper. Removing the duplicates makes the tests shorter and keeps future tests consistent, without changing what they check.

Right now the output-window tests declare a local `Paints` QObject whose `eventFilter` bumps `count` on `QEvent::Paint` and returns false. Two tests install it on `wnd.viewport()` by hand. The tab-control tests have a `Visibility` class with the same shape, counting `QEvent::Show` and `QEvent::Hide` into separate fields. The only difference between them is which event types they count and what the fields are named. That is why they duplicate.

I want a `guitest::EventCounter` that takes the widget, installs itself in its constructor and can be indexed by event type. That reads better than adding more fields to each local class, or than writing one class per event kind, because a single object records every type and a test asks only for the one it cares about. Because the counter installs itself on construction, the separate `installEventFilter` call goes away and can't be forgotten. The counter has to keep returning false so the widget still gets its paint and show events. Asking for a type that never arrived must give 0, because the no-repaint test expects 0 and the worker test expects 0 before the wait. Most likely it should also remove itself as a filter when destroyed, so a stack-local counter never dangles on a widget that lives longer. I still need to check that against the helper header where `guitest::waitFor` lives.

The assertions stay the same. There are still zero paints after replacing a line. There is still no paint from the worker thread, followed by a wait until at least one paint shows up. And re-activating the active page still gives zero show or hide, while an invalid index gives exactly one hide. Those existing tests are enough to prove the helper works.